A run that refuses the model tables because the copy in the program folder belongs to another user stops with a message. That message names the refused file and also says what became of the copy shipped beside the program. When the shipped folder is the program's own writable folder, there is no separate shipped copy. The message should say that no copy was shipped apart from the refused one, not talk about a second file. The test covers only the case where the shipped folder simply lacks the file, so this second case is neither checked nor held in place.

Today the last part of the test sets `ShippedFolder()` to `noneShipped`, a folder with no tables in it. It runs the worksheet and checks four things: the worksheet texts stay unchanged, exactly one prompt appears, that prompt carries "error number is 75", and three fixed phrases are in it. The middle phrase says the copy shipped beside the program, at `noneShipped.file(file)`, "cannot be used either: File not found". That is correct when the shipped folder is a separate place. It is the wrong thing to say when the shipped folder is the program folder, `tree.open`, where the program may write. There the only candidate is the planted file that was already refused. Calling it a second shipped copy, or reporting it as not found, would mislead the user. The wording I want for that case is "; no copy was shipped apart from it."

The code that builds the refusal probably needs a look first. It should notice when the shipped location is the same folder as the program folder and pick the shorter sentence in that case. I will check how it decides this before relying on the test alone. The test is where the two cases have to be stated side by side.

I could copy the whole block for the second case, but that would duplicate a dozen lines that differ only in the folder and one phrase. Instead I will keep a small table of cases, each with a label, the shipped folder, and what the refusal says of the shipped copy. I will loop over it with `SCOPED_TRACE` so a failure names its case. The two phrases that do not change, the one naming the planted file and owner "nobody" and the closing "No results were calculated…" advice, stay shared. I will also start each case-specific phrase with "; " so the test checks how it joins the sentence before it, not just that the words appear somewhere.

Each iteration has to stand alone. The loop needs a fresh `run.worksheet()`, a fresh snapshot of `AllTexts`, and `env.boxes.shown` cleared before the run, or the first case's prompt would count against the second's one-prompt check. The check that the planted file still holds `timesPoint97(shippedTables(run.tables))` stays after the loop. It now shows that neither refused run wrote to the planted file, including the run where its folder is the shipped folder.

The test should pin down the following for both the separate empty shipped folder and the shipped folder that is the program folder. Nothing in the worksheet changes. One message appears, and it carries error 75. The message names the refused file and its owner. It gives the case's own sentence about the shipped copy, and it ends with the same advice.